Holding one input steady for many polls is not reliably recorded in the game replay. A long run of identical input should split into full-length runs, with the remainder kept as the open run, so that long holds still replay correctly.

The replay recorder keeps a current byte and a run count for the input being held. It appends to `GameReplay.kinds` and `GameReplay.values` when a run closes, and a seed record comes first. A run's length is stored in a byte-sized kinds entry. The risk I need to check is what happens when a hold lasts longer than one run can express. Probably the count overflows or wraps, and the replay drifts. The fix is to close a run once it reaches the cap of 240, write its value, and start a fresh open run. This keeps the existing record format. It avoids adding a wider length field or a separate long-run record.

The test holds decide and left (0x10 | 0x04) for 500 polls. It should find the seed record and then two closed runs of 240, each carrying the held value. It should also find an open run of 20 with `currentByte` still the held value. That covers the boundary where one run closes and the next begins, and shows the leftover is not flushed early. I still need to check that the playback side reads consecutive runs of the same value back to back without merging or dropping them.